Many dialogs each build their own OK/Cancel button box with the same five lines: they create it, tag the buttons with IDOK and IDCANCEL, and wire accepted and rejected to accept and reject. Collapse this duplication into one shared place so every dialog behaves identically and future fixes land once.

Today TScriptPromptDlg's constructor creates a QDialogButtonBox with Ok and Cancel, calls SetControlId on each button with IDOK and IDCANCEL, and connects accepted and rejected to lambdas calling accept() and reject(). The same block appears verbatim in TGotoDialog, TFileInfoDlg, TLineTextDlg, TFolderEditDlg, TPersistentToolsDlg and others. Copies like that drift. One dialog forgets the control ids, or another wires a signal wrong, and nothing flags it.

I'll replace each copy with a single helper call, MakeOkCancelButtons(), probably on the shared dialog base (TKVDlgBase, or whatever these classes derive from). It needs access to this, accept and reject, and it must parent the box to the dialog. Each call site still adds the returned box to its own layout, because the layouts differ. The helper has to keep the control ids exact, since code elsewhere probably looks buttons up by IDOK and IDCANCEL. A test should confirm that both ids resolve to the right buttons and that clicking each one yields Accepted or Rejected.